The click outcome's field for the minimum-timing button is named `sincosEnabled`, after the form control `sincos`. The name says nothing about what the button does, so a reader of the selection logic or its tests has to guess. The field should be named for the minimum timing it enables, and every reader of it should follow.

Today `ClickOutcome` carries an optional `sincosEnabled` whose only explanation is the comment "the minimum timing". `SelectArea` sets it to false after the first end of an area and to true after the second. `ApplyClickOutcome` passes it to the `sincos` widget. The outcome struct is meant to describe UI effects in domain terms, so a field that echoes a widget name breaks that pattern. I rename the field to `minimumTimingEnabled`. I keep the form control `sincos` as it is, since renaming a designer widget is a larger and separate job. Only the struct's field changes, and the comment column is realigned to fit the longer name.

Every use has to move with it: the assignments in `SelectArea`, the read in `ApplyClickOutcome`, and the `SelectArea` tests that check it is true, false, or absent. Behaviour stays the same. The existing tests already pin down each of those three states, so they only need the new name. A project-wide search for the old identifier should find nothing left.